The INI file class and the configuration types still carry the Delphi-style "T" prefix: TIniFile, TConfiguration, THistoryLists. The rest of the modern code base does not use that prefix, so these names stand out and make the settings code read like a leftover port. Please rename them to IniFile, Configuration and HistoryLists. Callers, headers, comments and tests should all follow the new names. Behaviour must not change at all. Parsing, saving, case-insensitive lookup and the defaults should work exactly as they do today. Only the names differ.

The INI class is declared as TIniFile in the gd namespace. Its implementation file defines every member against that name: Parse, Text, Load, Save, both overloads of FindSection, Find, HasKey, the Read and Write families, DeleteKey and Sections. Return types such as TIniFile::Section* and static factories returning TIniFile also use the prefixed name. Other code uses the class too. THistoryList's Load and Save take it. ReadConfiguration and WriteConfiguration take it along with TConfiguration. The THistoryLists Load and Save use it as well.

The need is naming consistency, nothing functional. I am dropping the "T" from TIniFile, TConfiguration and THistoryLists. Doing it as a plain rename keeps the work mechanical and easy to review. I could leave type aliases under the old names for a transition period. The lines I am changing don't need that, though, and an alias would keep the inconsistent name in circulation. If the project has any code beyond these files that still spells the old names, it must be updated too, and that still needs a look. THistoryList, singular, keeps its name here. Its signatures change only where they mention the INI type. Whether it gets renamed later is a separate question.

In this file every qualified definition changes from TIniFile:: to IniFile::. That includes the nested Section type in both FindSection signatures. Parse's local variable becomes IniFile ini. One small formatting detail comes up in ReadString, whose parameters wrap onto a second line. The qualifier is one character shorter, so the continuation line's indentation should move left by one to stay aligned under the opening parenthesis. Bodies stay untouched. The free function ParseIniInteger, the CR/LF handling in WriteString, and the temporary-file-then-rename logic in Save are not part of this rename.

Elsewhere, the header's class declaration and its static factory declarations change. So do THistoryList's declarations and definitions, and the configuration source and header with ReadConfiguration, WriteConfiguration and HistoryLists. The header comment mentions the type by name twice. After the rename it would read "a IniFile", which is grammatically off, but it is harmless and could be tidied separately. The tests construct IniFile objects, call IniFile::Load and hold Configuration values, so they need the same substitution.

There are no real edge cases in behaviour, because no logic moves. The risk is purely at compile and link time. A missed qualifier on one of the const/non-const FindSection pair, or on the nested Section return type, would fail to compile rather than misbehave. A missed declaration in the header would surface as an undeclared name. Building the whole project is the real check. A project-wide search for the three old names should come back empty afterwards, apart from THistoryList, which legitimately keeps its prefix.

For testing, the existing configuration-file tests already pin down what matters. One checks that a missing file gives defaults and every key round-trips. Others check that names are case-insensitive and odd values fall back, that a damaged file yields defaults for what it lacks, and that a failed save keeps the old file. Running them unchanged apart from the type names shows the rename altered nothing observable. No new test is needed.